The clean-up confetti on the dashboard should burst once when a scan finishes cleaning and some space was freed. Today the dashboard keeps its own copy of the trigger and pushes it to the overlay on every scan-state observation, which duplicates state the overlay already holds.

Right now `observeScanState` tracks a separate `fireCleanConfetti_` flag. It sets the flag when the scan state first becomes `cleaned` while `totalFreedSpace()` is above zero, clears it whenever the state is not `cleaned`, and then calls `confetti_->setTrigger(fireCleanConfetti_)` unconditionally. So while the state stays `cleaned`, every observation calls `setTrigger(true)` again. The overlay already holds the trigger and bursts when it turns true, so the mirror flag is redundant. Depending on how `ConfettiView` handles repeated true values, the extra calls may also risk extra bursts.

I'll drop the flag and drive the overlay directly. I call `setTrigger(true)` only on the transition into `cleaned` with freed space, and `setTrigger(false)` whenever the state isn't `cleaned`. While the state stays cleaned, nothing is pushed. Entering `cleaned` with nothing freed still leaves the trigger false, because any earlier non-cleaned observation already reset it. The member also has to go from the header. A test should check three things: exactly one true on the cleaned transition, no repeat calls on later observations while still cleaned, and false once the state leaves `cleaned`.